A PD formula with a typo is accepted today and quietly turned into a different model. "C*/EMAX" gives an effect of 0 everywhere, "EMAX*C+" drops its last term, and an unbalanced parenthesis is read in some way the user never meant. Nothing tells the user about it.

The formula should be checked for being well formed before the user leaves step 1. The check should name the fault in plain words, such as a missing operand, an unmatched parenthesis, two operands with no operator between them, a character outside the formula language, or an empty formula. Where the faulty character appears more than once, the message should say which one it is. Every formula that is written correctly, including the built-in ones, must still pass.

The formula parser takes a `text`, `parse()` fills `postfix`, and the existing tests check that postfix through `render`. Parsing tolerates input that has no single meaning. An operator missing an operand, an unclosed "(", a stray ")" and an unknown character all still produce some postfix, and that postfix evaluates to a model other than the one typed. I don't want `parse()` itself to start rejecting text. It is used for reparsing and for keeping guesses while the user edits, and half-typed text has to survive that. So I am adding a separate static check, `formulaParser::wellFormednessProblem(formula)`. It returns an empty string for a good formula and otherwise a short clause. Step 1 can put that clause into "The PD formula "…" is not well formed: …."

I could have compared the operand count of the postfix against the operators. That would catch some cases, but it cannot say which character is at fault or where it is. A tokenizer-level pass that follows whether the next token should be an operand or an operator handles everything with one state. That state covers a missing left or right operand, an operand followed by "(" or another operand with no operator, and nothing inside "()" or inside a function's parentheses. A depth counter handles the unmatched "(" and ")" and remembers where each open parenthesis sits.

The wording has to stay short and exact. I quote the faulty token as typed, so "exp(" keeps its case and "EXP(" too. A character is named by itself, except the invisible ones: a tab becomes "the character U+0009". A character beyond 16 bits has to be quoted whole rather than as half a surrogate pair. "At character N" appears only when the token occurs more than once in the formula and would otherwise be ambiguous. "C*/EMAX" therefore says just "/", while "EMAX*C/(EC50+C))" says ")" at character 16. Positions count from 1 over the text as typed, blanks and line breaks included, so "A + B +" puts the last "+" at 7. A text that is empty or holds only blanks and line breaks says "it is empty".

The valid forms must not be caught, and the list of them needs care. Signs count as unary where an operand is expected, so "-C", "--C", "A--B", "2*-C", "2^-1" and "EXP(-C)" pass. Exponents inside numbers must not look like operators: "-1E-5", "2.5E+3+K" and "1E999" pass. "K1E-5", "2C*C" and "K_A*C" must also keep passing, whatever the tokenizer makes of a name or number run. "2EXP(C)" must be refused, because a number is followed directly by a function call. Right-associative and left-associative chains such as "2^3^2" and "8-4-2" are fine.

Outside this file, leaving step 1 has to run the check on the user's formula. The refusal should then put the user back on step 1 with the formula editor focused. Every built-in PD formula must pass, because "Modify PD model" turns it into the user's formula. The step-1 window tests and the page-change tests probably need cases for both.

The test here is data-driven. It has at least one row for each kind of fault, and each row pins the exact message text, the position rule and the quoting of odd characters. A second group of rows lists well-formed formulas, each of which must return an empty string. That group includes lower case, blanks and a line break, as in "emax * c\n/ (ec50 + c)". Both new slots go into the private slots list.